Listing a card folder can go unanswered, but several callers throw the result away without a word. In the restore walk, the listing made again after files are sent is unchecked: if the card falls silent, the folders below are looked for in what the card held before, and each one not found is made anew. Every place that lists a folder or reports a listing should either act on a failure or say plainly why it need not, so that a forgotten check cannot slip by unnoticed.

In the control dialog, FillTree, RestoreExpanded and the not-answered branch of OnItemExpanding call operations_.ListFolder or TellListing and drop what they return. ListCardAgain does the same with TellListing on both of its paths. Each of these happens to be harmless, but nothing marks it as deliberate, and the same habit has caused a real fault elsewhere. In the restore walk, the second ListFolder after sending files ignores TxTimeout and TxSendFailed. I intend to make dropping these results something the compiler warns about. Each call site then has to decide.

In this dialog I keep the behaviour and make each discard explicit with a (void) cast and a reason. In FillTree, the root is either listed already, or the folder opened next reports the silence. In RestoreExpanded the listing is only for looks: a folder the card does not list stays closed, and its "+" asks again. In OnItemExpanding, TellListing has already told the user, and the "+" stays. In ListCardAgain the outcome is already known on each path. I could check and report in each place instead, but that would tell the user twice about the same silence.

Beyond this file, the restore walk routes both of its listings through one helper. The helper records the failure and a kListingFailed problem and stops the walk. The test panes discard explicitly. The CardOperations tests assert Complete, TxRefused, or TxOk. Note that a second ListFolder on a folder already listed returns TxOk without asking the card. A GUI test should pin down that Delete on a folder the card does not list, alone or in a selection, says the card did not answer and deletes nothing. The test injects silence on the third listing request.